Dropping a file, or naming one on the command line, currently opens it from inside the document's own open call. The frame runs its open routine and calls back into the document before that call has returned. I want the document to hand the path to the frame instead. The frame should open it later, the same way it opens any dropped file, so the document is never re-entered from within one of its own calls.

Today the document's OnOpenDocument does several things itself. It checks for busy states, deletes contents, stops the link session, asks the host to clear registrations, shows the image-control pane, closes the dataset, and works out the digits. It then calls the host's OpenFromFrame, which runs the frame's OpenDatasetFromFile synchronously. That routine reads into the same document, so the document is entered again while still inside OnOpenDocument. I could keep this sequence and just guard it more carefully. The cleaner fix is to let the frame own the whole open, since it already prepares every open. So I'm replacing OpenFromFrame and ClearRegistrations on IDocumentHost with a single void QueueOpen(path). In the Qt adapter it posts a zero-delay QTimer::singleShot that calls the frame's OpenWhenIdle. That function should wait while a read, workers or a long operation is running, because a progress pump could otherwise run it early.

The forwarding host, the recording host and the adapter all need the new method, and OnOpenDocument and its test go away. The recording host logs "QueueOpen <path>" and calls an optional hook. A test should pin down that a queued open never runs inside the caller. The waiting behaviour in OpenWhenIdle still needs its own check.